When the Solicitor file is empty or cut short, the import already names each matter saved without its firm, but a person whose firm did not arrive is saved firmless with nothing in the log. That person should be named the same way, giving the firm number the person was meant to join. Two steps also do needless work. Each receipt is written, then rewritten once its allocations and GST are known. Matter totals are recalculated one matter at a time, which is slow on large imports. Both should give the same results with less work.

In SaveSolicitors, after the firms are saved, I walk m_lists.persons. I skip anyone with FIRMCODE 0, a firm not in firmsSaved, or a code not in m_contactsSaved. Any person who passes is fetched again by Contact::CodeKey, given CompanyContactCode, and updated. The skip is silent, so a person whose firm never arrived leaves no trace, while a matter in the same situation is logged. I want the log to read the same for both: "Person %1 was saved without its firm: no firm %2 was imported from the Solicitor file", giving the clipped INSOSEQ text.

I don't want to re-read each person from the file just to change one field. SavePersons already holds the Contact it inserted. I'll keep those in a map keyed by ContactCode, m_personsSaved, next to m_contactsSaved. Both are cleared at the start of SavePersons, and the map is cleared again once the join is done. With the saved record as the old row and a copy with the firm code as the new one, I can call fm.update(person, joined) without a fetch. The comment says the saved record holds the row's identity, which is why I keep it whole. A person missing from the map was never added and is already logged, so I skip them.

Not everyone outside firmsSaved should be logged. Someone with no firm at all must stay quiet. I use firmKey on INSOSEQ and log only when it is non-empty, and either not "0" or a firm with key "0" is known in m_firmBySeq. That matches how the matter check reads the same sequence, as far as I can tell. The tests pin this down. With an empty Solicitors file, Zoë Brown (firm 10) and Carl Dunn (firm 11) join the three matter lines. With the short file, only Carl Dunn is added. The test also checks that Carl Dunn's CompanyContactCode stays 0, and the count of log lines has to match exactly.

In SaveReceipts, the receipt is inserted with incomplete figures. The open invoices are then read, parts and GST worked out, and the income updated with Amount, GST and FirmCode. I'll move the read and the split ahead of the insert. That gives a list of (invoice, part) pairs, the remaining credit, and gstPart including the credit's share, so inc.Amount and inc.GST are right on the single insert. The retry loop on a duplicate IncomeKey still works because nothing else depends on the code yet. Since only positive parts go into the list, the zero-part guard in allocate can go. The "Couldnt find matter" note moves to just after the insert. Whether inc.FirmCode is still set from m_firmOfMatter when the income is built still needs a look, because the late update that set it goes away.

SaveMatterTotals reads every matter and calls RecalcMatterWorkTotals and RecalcMatterInvoiceTotals for each one, all inside one transaction. I'll hand this to recalcAllMatterTotals(m_ctx, callback), which reads the sums a few hundred matters at a time. The callback keeps the tick and the "Recalc matter" record per matter, so progress reporting doesn't change. The transaction handling moves inside that helper.

Beyond the logging tests, I'd want receipts checked for the same Amount, GST and allocations as before. Matter totals after a full import should also equal what the per-matter path gave.